Date values in INI files are too strict today. A hand-edited entry such as "2024-3-5 8:30" or "2024/3/5" is rejected as not a valid date and time, although people write dates that way, and the program accepts such typed dates elsewhere. INI dates should be read as leniently as typed dates: a date alone means midnight, and text that is no date at all still fails.

ToDateTime accepts only two exact forms. It first tries "yyyy-MM-dd HH:mm:ss", then falls back to "yyyy-MM-dd" at midnight, and throws IniConversionError for anything else. So single-digit months, days or hours fail, as do a time without seconds and slashes as separators. I could keep adding format strings to the chain, but that list would grow endlessly and drift from how dates are read from typed input. So I'll hand the text to text::ReadTypedDateTime instead. I'm assuming that is the shared reader for typed dates, so INI values follow the same rules. The throw on an invalid result stays exactly as it is.

The readValue data rows need to pin down several cases: a date alone gives midnight, "2024-3-5 8:30" gives 08:30, and "2024/3/5" gives midnight. Two of these rows use a QDate fallback while expecting a QDateTime result. I need to check how IniReadValue dispatches on the fallback's type so these rows test what I intend. The rejection side matters as much as the leniency. In the conversion-error test, the "Left" value already fails as a float, and it must also throw when a QDateTime is requested, so the looser reader doesn't turn junk into a date.